When a deck is opened, the read-fault report names each line once. A line the pattern check already flags, for example a misspelled parameter name, a word without "=", or an unknown keyword, loses what the save's conversion found on that same line. So a user who is told "uniformm_zseg_to resembles uniform_zseg_to: not read" is not told that a save then treats uniform_zseg_to as missing and reads it as 0. The wanted report keeps one entry per line and gives both facts in it: why the line is misread and what a save makes of it. It should not say "not read" twice.

Today DeckReadFaults gathers the pattern check's statements and puts their lines in a std::set. It then walks FindDeckChangesOfSave and adds a save change only when its line is not in the set yet. Any save reason for a line the check already named is dropped. That was fine while the check only caught values and keywords. Now it also names parameters the reader does not take, such as misspelled names, bare words, and taper points past the taper line count. For these, what the save does is the useful half of the message.

I'll replace the set with a std::map from line to the index of that line's last entry in found. That way a later save change can reach the entry and extend it. A new line still gets its own entry, and I record its index so later changes on that line are merged too. I leave the entry alone when its statement text contains "=". The check names values with their statement, as in "z_structure uniform_zseg_to=10,5", and that already shows what a save writes, so adding the save reason would repeat it. The merge goes in a small AddSaveReason helper in an anonymous namespace. When the save reason starts with "not read; " and the existing reason already ends with "not read", it appends only the rest. Otherwise it appends the whole save reason after "; ". The stable sort by line stays as it is, so the order of entries is unchanged.

Tests should cover a few deck cases. A doubled letter in uniform_zseg_to should give one line 5 entry with "resembles … : not read; uniform_zseg_to missing (read as 0)". A taper point past taper_line should read "not read; taper_points2=(5 5) left out by a save". A value fault should get no save text added. A save change on an unnamed line should still get its own entry.